When a new cost centre is saved without an account, and the settings name a parent account, the history records the centre's "Nuevo" entry twice. The first of those entries carries no account. Creating a centre should leave a single "Nuevo" entry for it, and that entry should hold the account generated for it.

In frmCATAddCeCo::Controles_B1Click the new-centre batch always notes the centre as Nuevo straight after InsertaCentro, at which point it has no account yet. Later, when the centre is new, txtCuenta is empty and m_cuentaPadre is set, the account-generation branch runs. It probably notes the centre again once the account exists. That is why the history test currently expects two identical "77|Nuevo|Nuevo|AC|0|PRUEBAS" rows. I'll pull that condition into GeneraCuenta() so the batch and the later branch test exactly the same thing. When GeneraCuenta() holds, the batch skips the early note and leaves the single note to the generation path. The batch becomes a std::vector so the last statement can be added conditionally. The other option, deleting the later note, would lose the account from the history.

Centres saved with an explicit account, or with no parent account configured, keep their early note unchanged. In the test I'll expect one Nuevo row for 77. I'll also check that its CC_Cuenta_Contable in Historial_Centro is not empty, which pins down that the surviving row is the one written after the account was generated.